The GUI's playlist-position window message can return the wrong index while the default playlist is being filled from another thread, for example during a restore. The player's current item and its index are read under separate holds of the list, so batches slip in between them. The answer should wait for one batch at most, and its item and index should belong to the same moment of the list.

Today the kMessagePlaylistPosition handler calls player->GetInfo and then playlist->GetUIDIndex with no hold across the two. GetInfo takes a hold of the list the player uses. GetUIDIndex on a list being filled in batches can then let another batch in. So the caller waits for more than one batch, and the index belongs to a later list than the item. I want both reads under one hold of the playlist's Lock, with the player's own hold nesting inside it. That only holds when the playlist the core hands me is the player's own. If I took the lock on some other list, it would not cover what GetInfo reads. So I ask the player for its playlist, compare pointers, and lock only when they match and Lock succeeds. Otherwise I read as before. I pull this into a small helper in the anonymous namespace. It returns 0 when GetInfo fails and always unlocks with the token it got.

This fits the same one-hold treatment in the player's GetInfo and GetPlayProgress. GetPlayProgress also has to move its play-info read under its guard. The list-in-batches test class should move to shared test support so the GUI test can reuse it. The test should use a player stub that locks the list inside GetInfo. It should check that exactly one batch is let in, that the index is 2 plus the batch size for the third item, that the message counts as handled, and that the lock depth ends at zero.